When a server answers a download with more bytes than the file holds, the downloader writes them all: a plain 200 with no length that keeps streaming fills the disk past the file's known size. Segmented downloads have the opposite trouble: a server that answers a range with everything to the file's end makes the attempt fail, although the wanted bytes were all there. Writing should stop at the file's known size. When a SHA-256 will check the file, the extra bytes should simply be cut off. When only the size checks it, an overlong answer should fail with a clear reason and leave no part file behind. A segment should keep its range and end there.

Today `SingleSink::on_data` bounds nothing unless a 206 announced a length in `expected_`. Every other byte is counted in `progress_.done`, passed to `watch_`, and appended to `buffer_`. A server that sends a 200 with no length and then streams without end is written out for as long as it keeps going, even when the HEAD or the manifest told us the size. `SegmentSink::on_data` does check the range, but it fails with `wrong_range_length` as soon as `received_ + size > wanted_`. So a server that ignores the range end and sends to the end of the file costs a whole attempt, although the bytes asked for all arrived.

For the single stream I can take the bound in `on_head` from `progress_.total`, which at that point holds the HEAD's size or else the manifest's. The room left is that size minus the resume offset, or zero if the offset is already past it. A total of zero means the size is unknown, and then nothing is bounded, as now. I also record the answer's own `body_length()`. That way, when a response announces exactly the room left, it ends on its own as `Complete` and I don't cut it with a stop.

What to do at the bound depends on what will judge the file. With a digest (`watch_.checked()`, a small accessor on `TransferWatch`), cutting the chunk to the room and returning `Next::Stop` does no harm: if the bytes are wrong, the SHA-256 rejects them. Without a digest, the size is the only check. An answer that runs past it may just be a longer file whose first bytes we would wrongly accept, so it must fail. That gets a new message, `sent_more`, "the server sent more than the file's N bytes", and since those bytes can't be told apart from a wrong file, the part file goes. In size-only mode I don't stop when the count lands exactly on the size. I keep reading: one more byte fails the answer, and a drop is resumed as usual. Failing in every case was the simpler option, but it would throw away good transfers that the digest could have confirmed.

`finish()` must not report a short 206 when the sink itself stopped at the size, so `filled_` exempts it. In `fetch_single`, a `Stopped` end with `filled()` goes through `finish()`. A `too_long()` sink still calls `keep()` so the buffer closes, then unlinks the part unless the job was cancelled, and returns the sink's error. `segment_attempt` likewise accepts `Stopped` when the segment is filled. The segment sink gets the same trim-and-stop treatment, always, because a segment's neighbour owns the following bytes.

The caller that sets the size matters too. When the manifest has a size and a digest and the HEAD names a different length, the bound should be the manifest's size, and the part file should stay rather than be removed. Only that one file can pass the check anyway.

Edge cases to watch: a chunk that straddles the bound is cut to `room_ - received_`, possibly to zero, and then nothing is appended. A cancel is still honoured after the append. The stop condition requires `overran_` or an announced length other than the room, so an exact, honest answer is not cut short. Tests should cover these cases. An endless 200 with a digest should stop at the size and verify. The same answer without a digest should fail with the new message and leave no part file. A segment answered to the file's end should keep exactly its range. A response of exactly the right announced length should complete normally. A resume whose offset is at or past the size should get a room of zero.